The card editor cannot tell whether the card has unsaved changes. Nothing can warn before edits are lost or keep a recovery copy while work is pending. The document should know when the card differs from what was last saved, opened or started fresh, and announce when that changes.

Today CardDocument emits fine-grained signals such as canvasChanged, stampChanged, textChanged, layoutChanged, borderChanged and stampBorderStyleChanged. It holds no notion of "dirty" state, so an autosave or a close prompt has no way to ask. I add a plain boolean with isModified, setModified and a modifiedChanged(bool) signal that fires only when the value actually flips. I choose a flag over an undo stack because the card keeps no undo history yet. The comment says so, so the flag can be replaced later.

Rather than call setModified at every mutation site, the constructor connects each existing change signal to setModified(true). The name caption and cardRenewed do not count, since they are not edits. newCard emits change signals itself, so it must clear the flag last. Saving clears it, and so does opening a card. Loading a template does not, because a template is a change. A test should check that each edit signal sets the flag, that newCard, save and open clear it, that loading a template leaves it set, and that modifiedChanged is not emitted twice for the same value.